When a server promises a body length in its headers but closes the connection before sending all of it, a synchronous fetch should report a lost network connection instead of treating the shortened body as a complete success. The partial response and the bytes received should still be available to callers.

Only the fetchSync test file is in front of me. The body-delivery path in the loader is not, so I can't say for sure how a short body is handled today. I need to check whether the loader compares bytes received with the advertised Content-Length when the stream ends early. If it doesn't, it probably finishes cleanly and callers get a truncated body with no error. The result already carries the expected length, and platform::kUrlErrorNetworkConnectionLost already exists. So on end-of-stream, if the received count is below a known expected length, the result should get that error. The response and the partial body stay attached rather than being thrown away. When no length was advertised there is nothing to compare against, so that case should stay as it is.

The test uses a content provider that promises ten bytes, writes "abcd", and then returns false so the server hangs up. The test checks four things: the error is in kUrlErrorDomain with the connection-lost code, the response is present, expectedContentLength() is 10, and bodyText() is "abcd". I also need to confirm the error gets set before completion is signalled, so it doesn't race the end-of-load path.